When a project file in the jobs folder is damaged, the program still starts but says nothing. The user never learns that those projects were skipped. At start-up, the damaged files should be named in a single error message, and the start should then go on as before.

The startup test with damaged project files currently expects no message at all. ProgramMainBlock returns 0, no rows are listed, and AskedMessages stays empty. That is the problem: broken.bpj and empty.bpj are skipped silently, so the user cannot tell why the projects are missing. They might even create a new project under the same name without knowing a damaged file is already there. The main-window loading should gather every file it skips and report them together. One box lists them all, rather than one box per file, which would get tedious if many files are broken.

The test should now require exactly one asked message of kind TMessageKind::Error. Its text must contain each damaged file's full path under QVP_JOBS, and the start must still return 0 with no rows. I check for the path inside the text rather than the exact wording, because the main-window test pins down the exact wording. Edge cases are an empty file and a truncated one. Both count as damaged and are listed, and probably neither is ever saved over.